Restoring a split file is destructive today. As soon as the first part is read, a file already at the restored name is overwritten. If the run stops later (a part is missing, the user aborts, or the checksum comes out wrong), that file is left holding a partial or unverified join and the old contents are gone. A restore should replace an existing file only once its data have passed the checksum. Any stop before then should leave the old file as it was and leave no debris. When the checksum fails, the caller needs to learn where the joined data were kept.

Right now DoUnsplit keeps the output as a std::optional<TFileStream>. OpenRestoredFile opens it while part 000 is handled, and RestorePart copies each part's data straight into it. When the loop ends, finished or not, the stream is closed and the result is returned. Any stop after the open therefore leaves a truncated, half-written file under the real name; the current stop test even pins that length per abort point. SumCheck runs only later, on a file that has already replaced the old one. The destination directory is checked only in CheckSplitInput, so an unsplit into a missing directory gets no clear message.

I could keep writing in place and delete the file on failure, but that still destroys a file that was there before. Instead, the output becomes an object that writes somewhere provisional and is handed over, not committed, when the parts are done. DoUnsplit moves it into a member, FRestored, and SumCheck decides whether it takes the real name. If the check fails, its location goes into FUnverifiedFile, exposed through UnverifiedFile(). Both are reset at the start of every Unsplit, and so is the abort state. I hold it by std::unique_ptr so the header needs only a forward declaration. That means the destructor has to be defined where the type is complete, and I still need to check that TFileSplitter's destructor is out of line.

OpenRestoredFile also gets the open first part, and a PartsAtHand helper collects the identities of the parts. Together these stop the restored name from leading to one of the parts being read. The stream's Spare list does that check, and Split will pass In.Identity() the same way. CheckDestDir comes out of CheckSplitInput and runs at the start of DoUnsplit. Reason(int) probably turns an errno into readable text for the new failure paths; that still needs wiring in the source. Edge cases to handle: an abort inside SumCheck itself, a missing part 000, the "Exists" refusal, and an abort after the last part but before verification.

The tests should check that for every abort point, including "SumCheck 50", the existing file still reads {1, 2, 3}. Unsplit followed by SumCheck must be false, the last logged event must be the abort point, and no scratch files may remain. The built-in box test should find the restore directory empty. The success tests must call SumCheck before they read the restored file.